Ctrl+S and the settings page's Save still write the data file through the ordinary save, so the program stops taking input until the files are written. Only the hourly save and the page-change saves run on their own thread, and those are always silent: a failure there is not reported as a message, and nobody learns whether the file was written. I want the user-requested saves to run in the background too, while still showing an error message on failure and letting the caller, such as the settings page, learn the outcome. A save requested meanwhile must not be lost.

Right now `SaveInBackground()` takes no arguments and starts a silent save. `TakeBackgroundSave` always calls `Finish` with `qsmSilent`. If a save is requested while one runs, the store only sets `fSaveAgain`, and the follow-up save is again silent. `WaitForSave` also clears `fSaveAgain` before taking the running job, on the grounds that the caller saves itself. That is fine while every background save is anonymous and silent. It is not fine once a save can carry a message mode and someone waiting for its result, because clearing the flag would silently drop that request.

So each save needs to carry who asked for it. I will give `SaveInBackground` a mode and a `TSaveDone` callback, and bundle them in a private `TSaveRequest` that the job keeps. When the thread's result is taken, `Finish` runs with the request's mode and `Tell` passes on its result. Requests that arrive while a save runs collect in `fAgain`. Merging two requests keeps messages if either side wants them and keeps every callback. That way one save answers all of them, rather than queueing one save per request. When a save actually starts, it also absorbs any pending `fAgain`, because it takes the model now and that covers the earlier request. If no save can start (`CanSave` fails or holds are taken), the callback is told false at once, so nobody waits forever.

There are edge cases. A done callback might itself start a save, so the restart in `TakeBackgroundSave` must check that no job already exists. In `WaitForSave`, the pending save should survive only when it is awaited, meaning it has a non-silent mode or callbacks. A purely silent pending save can still be skipped as before. The main form needs the same signature; when it is loading, it must answer the callback with false. The settings page needs a hook that calls it with messages on error. The main form probably also shows a saving state in its caption while such a save runs.

The test should press a key during a blocked write and check that it arrives. It should check that no outcome is reported before the write ends. A second request made during the save should return false, and then both callbacks should report saved, in order. The data file should hold the later model and the backup the earlier one. The test should also cover a failed write producing a message, and `WaitForSave` still running an awaited pending save.